The import code depends on the whole general-purpose user prompt, with its yes/no questions and messages, when all it needs is to let the user pick an entry from a list. This makes the fuzz harness, and any other driver, stub unrelated methods. Import should require only the entry-choice capability, and the main window should keep supplying the real dialog.

Today ImportCommands::importFile builds an ImportEnv from m_settings and m_prompt, a UserPrompt. Inside the import code the only use of it is choose(), which calls env.prompt.chooseImportEntry. The fuzzer's FirstEntry therefore has to implement ask() and tell() as dummies it never needs. I'm narrowing ImportEnv to a chooser interface, ImportChooser, that carries only chooseImportEntry. runImport's tracked copy and choose() switch to env.chooser.

I'm not making UserPrompt derive from the chooser. Instead ImportCommands owns a concrete ImportParamsChooser member from importdialog.h and constructs it with &main as the dialog parent. m_prompt stays, since other commands probably still use it for ask and tell. ImportParamsChooser is declared after m_prompt so the initializer order matches the member order. Whether UserPrompt still declares chooseImportEntry needs a look. The fuzz harness should keep driving every import path with FirstEntry now implementing only the chooser.